The failure chart formats its percentages with its own Brazilian-Portuguese locale call. The findings panel also hard-codes its user-facing strings in Qt. Those texts should come from one shared frontend place, so the wording and the number formatting stay consistent and can be checked without Qt.

Right now the chart's Percent helper builds a QLocale for Portuguese/Brazil. It formats the value with two decimals and appends " %". The panel holds its own literals for the window title, the "no run" and "running" banners, the search placeholder, the row tooltip and the save button. It also defines PanelRun in the widget header. That scatters the wording through the UI layer, and none of it can be unit-tested without Qt. I want the chart to take its percent text from a frontend helper, PercentText in panel_texts. Percent then only wraps that string with QString::fromStdString, and the QLocale include goes away.

The helper has to reproduce today's output exactly: comma as the decimal separator, two digits, and a space before the percent sign. It probably also needs the grouping separator QLocale would insert for values of a thousand or more, though real percentages should stay under that. A test should pin down values such as 0, a fraction needing rounding, and 100, plus a case with a separator. The panel's literals move in the same way, and PanelRun moves to frontend, with the widget keeping a using alias.